Files that carry ID3v2 tags ahead of a RIFF (WAVE, AVI, RF64), AIFF or QuickTime body are still opened by FFmpeg, because its readers begin after those tags. Our container-claim checks and the RIFF detection look at offset 0 instead, so they miss these files. The checks should judge such files where FFmpeg actually reads them.

Right now container_is_riff reads its four header bytes at offset 0. riff_claims_fit and quicktime_claims_fit are handed the raw io, so they also start at 0. The ID3 check does compute the end of the leading tags with walk_tags, but it still reads the form header from 0, and walk_aiff and walk_wave start their chunk walks at a fixed offset of 12. A tagged WAVE or MP4 therefore passes unchecked or is misread. I'll declare a helper in this header that returns where the leading ID3v2 tags end. I'll also move the fourcc constexpr here so the ID3 and RIFF/QuickTime code share one definition and drop their ad-hoc get_be32-of-string lambdas.

I won't thread a base offset through every RIFF and QuickTime walker. Instead I'll give them a shifted io view whose seek adds the base and whose size shrinks by it. The ID3 walkers do take a base, because they also need the tags from offset 0. With no tags the end is 0 and behaviour should be unchanged. Tests should cover a tagged RIFF file being detected as RIFF and having its claims checked, plus an untagged file giving the same result as before.